The simulated printer only gives honest, well-formed answers, so the tool's handling of garbled, truncated, misdirected, delayed or endless replies never gets exercised. There is also no way to tell which commands the tool actually sent, or how often. The running printer should be able to answer badly on purpose, repeatably for a given seed. It should also report how many frames of each command it received.

Right now `SimPrinter::receive` takes the mutex, journals the frame, and either notes "ruído ignorado" for unparsable bytes or shapes the honest answer. I want a switchable hostile mode. When it is on, the same `answer(request)` is handed to a `HostileAnswers` object for spoiling instead of to `shape`. It is seeded, so one seed repeats the same bad replies. `setHostile(std::optional<uint32_t>)` holds it in a `unique_ptr`: a seed creates it, nullopt drops it and honest answers return. Noise frames stay untouched because the parse check comes first. I set it under the same mutex as `receive`.

For the counts I keep a `std::map<std::string,int>` keyed by a readable name, and increment it at the top of `receive`. The name is "FS R 200" for FS frames and "ESC 190" or "GS 6" otherwise. Anything that does not parse counts as "ruído". That way noise is counted too, not just journaled. `commandCounts()` returns a copy under the lock. The headers need `<map>`, `<memory>` and `<optional>`.

The new --hostile and --control options reach both features, the control pipe reporting the counts. A test should pin down that a read sent while the printer is unplugged never increments the counts.